Several sources, including this network-text test, do not match the project's configured formatting. Lines run past the column limit, wrap unevenly, or list includes out of the configured order. A formatter check would flag these files. I want them brought in line with the style without changing any behaviour.

In this test, the expected games-list line is one long `EXPECT_EQ` that the formatter wants wrapped. The literal is already two adjacent pieces, split right after `\x9B`. That split matters. Without it, the hex escape would swallow the following `2` as another hex digit and produce a different, out-of-range byte. So I break the line at that existing boundary and keep "2J;;0;0;" as its own literal on the next line. The compiled string stays byte-for-byte the same, and the test's meaning and its `ColumnCount` check are unaffected.

The other files need the same kind of treatment. That means re-wrapping long calls, conditions, and initializer lists, putting a lambda body on its own lines, and ordering includes the way the formatter's configuration dictates. None of this should alter behaviour. The real check is that the existing tests still pass unchanged and that a format check over the tree comes back clean.